Reading a gate-valve control screen also writes the channel's standard output links to the device. A reread can then overwrite links the user has just set. Reading a screen should only read. The defaults should be written once, when the page first sets up that screen.

Right now `ScreenTableRead::Run` computes the channel index with `ChannelIndexOf(request.modification, request.position)`. When `ScreenOfKind(request.kind, true)` is `Screen::GateValveControl`, it builds an `OutputLinks` with a `NullConfigurationProgress` and calls `SetGateValveDefaults` before reading the selector and the rest. So every read of that screen kind, including a reread, rewrites the links.

I could add a "don't write" switch to the request. But a reader that writes is the wrong shape. Other callers of `ScreenTableRead` probably get the writes too, so I'd rather drop the write from `Run` entirely. The `OutputLinks` and `ConfigurationProgress` includes go with it. The page then owns the write. `ParameterListPage::Setup` runs `SetGateValveDefaults` as a procedure for gate-valve screens and requests the table when it finishes. Other screens request the table directly, as before.

The kReread path in `GetNextPageId` currently calls `Setup(false)`. That would still rewrite the defaults, so it has to call `RequestTable` instead. I also need to check that `CurrentChannelIndex()` gives the same index `ChannelIndexOf` did.

Tests should check three things. Reading a gate-valve screen issues no channel writes. Setup writes the defaults exactly once, then reads. A reread writes nothing.